The score entry card cannot handle two kinds of competition day. On a foursomes day the pairs are kept as sides, but the card offers no way to enter a side's single ball. The side should be pickable in the player list just like a player. Its playing handicap should come from its players' Course Handicaps in the share the format gives. Saving it should not ask whether it is a visitor, and it should not touch anyone's index. On a nine-hole day, the card should also work out handicaps and strokes from that nine's own rating and par, using half the index.

Today the card in ScoreAdd works out handicaps in handicapsChanged. It reads the typed index, takes the chosen tee's full rating and par, and applies the competition's allowance through allowance(). The competition and date fields feed straight into handicapsChanged. Nothing on the card knows how the named competition is played. It only knows the allowance. So a foursomes day looks like any other day, and a back-nine evening is rated as if all eighteen holes were played.

For sides, the card first has to learn the day's settings and sides. RoundEntry already reaches the database for the allowance. I'll give it competition() and sides() that wrap competitions::settings and competitions::sides, so the window keeps going through RoundEntry rather than opening connections itself.

In ScoreAdd I'll add a competitionChanged slot that fires when either field finishes editing. It keeps the settings in m_day and, only when golf::oneBall holds for the team format, the sides in m_daySides. The sides go into the player combo, and their names are tracked in m_sidesListed so they can be taken out again when the competition changes. The typed text has to survive this reshuffling, so I save it and put it back with setEditText.

I'm listing sides in the existing player combo rather than adding a separate side picker. The test can then pick "Adams / Brown" exactly as it picks a player, and the save path stays one path. sideNamed matches without regard to case and trims the typed name, in line with findText's MatchFixedString. After that, competitionChanged still calls handicapsChanged, so the nine or side is applied at once.

handicapsChanged needs two additions. The first is for a nine-hole day. It copies the tee and takes the nine's rating, slope and par, with a share of 0.5. If that nine is not rated, it drops the tee, so no false handicap shows. The second is for a side. It looks up each member's Course Handicap and combines them by the format's share. For foursomes at the default allowance that is half the sum. The index box stays empty, because a side has no index.

On saving, RoundCard gets a sidePlayers count and roundValues carries it into the Round. RoundEntry::save currently asks the visitor question for any name not in the register. A side's name is never a player, so that check must skip cards with sidePlayers set. The Handicapform follow-up must not open for such a card either.

The test should cover both parts. In the foursomes part, picking the side shows playing handicap 16, since (10 + 21) / 2 rounds up. The index stays blank. Saving raises no prompt and no Handicapform. The score row stores the side's name, 2 players, 16 and net 74. After that, Society::played and rankCompetition should place the side first and list both players. For the evening, Cal's 10.0 over the back nine rated 36.0 / 113 / 36 gives 5, which stays 5 at 95%. The dots should mark hole 14 but not 15 or 1, and fives should come to 14 points. That last check makes sure the stroke indexes are read within the nine.